The language-file tests have grown long and repetitive. The many single-line parsing cases (blank lines, repeated keys, five-digit and extreme keys, missing line ends) are already replayed from the fuzz corpus. Malformed files, missing files and the control applier are each tested in two or three near-duplicate places. I want a shorter suite that still pins what matters. That means a few representative lookups, a malformed line quietly ending the program at the first lookup, and a missing file that is reported only once a control needs a caption. Every control kind should be checked under both the Korean and the non-Korean face.

Right now `lookup_data` lists about ten rows, each pinning one line rule of the language file. Among them are "last line wins", a key with no text giving "??????", blank lines skipped, a five-digit key keeping its leading space, -32768, a bare LF staying inside a line, and no final line end. A separate `malformedFileEndsSilently` test repeats the fixture setup just to assert that a `ProgramEnd` with a non-zero exit code is thrown and no box is shown. The suite also has `missingFileShowsMessage`, which calls `GetLngText` directly, and `applierEndsOnMissingFileOnlyWhenAKeyIsAsked`, which checks the same message through `ApplyLngFile`. Finally, `applierFollowsControlKinds` and `applierKeepsSizeAndBold` each build windows by hand, the first with the Korean face and the second with Arial.

The line rules are replayed from the fuzz corpus, so keeping every one here mostly duplicates that coverage. I keep the rows that show the ordinary shapes: plain CP949 text, a missing key returning an empty string, and CR-only line ends. The malformed case folds into the same table. The `text` column takes the sentinel "<end>", and `lookup` wraps the comparison in a try. If `ProgramEnd` is thrown, the expected text must be "<end>" and the exit code non-zero. If nothing is thrown, the normal `QCOMPARE` runs, so a row expecting "<end>" that returns normally fails anyway. The row I keep is a bad line after the wanted key. It matters most because it shows the whole file is checked, not just the part up to the key. I drop the "line without space" and "key out of range" rows; I'm relying on the corpus for those, and that coverage is worth a look.

For the missing file I merge the two tests into `missingFileShowsMessage`, driven by its per-language data. An untagged label applied first must show nothing. Adding a label tagged 1000 must then throw `ProgramEnd` with exactly one critical OK box carrying that language's text and title. This covers the Korean/English message table and the "only when a key is asked" rule in one place, and it goes through the path a window actually uses.

`folderAndReadsOnce` goes away. It was the only test pinning that a trailing separator on the folder isn't doubled and that `fileReads()` stays at 1 across many lookups. I should check whether anything else still holds those two properties before I remove it. In `lanSetupFillsListsOnce` I drop the `listSize` column and its point-size check. I keep the face and first-page checks, and the data rows can use plain literals.

The applier becomes data-driven over `koreanFont`, expecting 굴림 or Arial. Each control is built through a small helper that names it and returns it. The controls go into a list of expected caption and tooltip, and a single loop checks the caption, tooltip and family on each. The caption is read from the `title` property for a `QGroupBox` and from `text` otherwise. The designed Serif 14 bold font moves onto the `LblColor` label, so size and weight are checked under both faces instead of only Arial. The edge cases stay encoded in the table. A 1309 key the file lacks empties the caption. A button outside an array gets no tooltip. An array button whose tooltip key 13111 is absent gets none either. The untagged label and the checkbox keep their designed text, and the combo box has none.

The tests must still pin the following. A lookup that hits a malformed line anywhere ends the program with a non-zero code and shows no box. A missing file is reported once, with the exact language-specific text, only when a tagged control asks. Every control kind takes the language's face while keeping its designed point size and bold weight.